The shock response spectrum of a recording's interval under-reads any shock near the interval's end. Each oscillator's response stops with the last sample, so its free swing after the pulse is never counted. A 20 ms pulse 30 ms before the end reads lower than the same pulse followed by two seconds of rest, and worst at the lowest frequencies. The static level is also taken off as the interval mean, which the pulse itself shifts. The spectrum should be the same however much rest the interval holds around the shock. Minimum frequencies too low for that to work should be rejected.

Today the interval's shock spectrum takes the calibrated axis values, subtracts the interval mean, and runs the oscillator bank over exactly those samples. In the core routine, RunGroup steps each lane once per input sample and then stops. Whatever an oscillator would still do once the input falls silent is lost. For a low natural frequency that is most of the peak when the pulse sits close to the end. The mean is a second fault. A large pulse moves the mean away from the rest level, so the subtraction leaves a false step across the whole interval. How big that step is depends on how long the interval is, so trimming rest off either side changes the spectrum.

To fix the first fault, I will keep each oscillator running past the last sample on zero input for a fixed residual. Half a period of the lowest frequency is enough: once the input stops, a damped oscillator's largest excursion comes within that span. I want this inside the core routine, so RunGroup takes a residual count and feeds zeros through the same step, rather than the caller padding a copy of the input. That keeps the input uncopied and means every caller of ShockResponseSpectrum gets the behaviour. I will add ResidualSamples, computed from the minimum frequency and the sample rate. A minimum frequency of zero, a negative one, NaN or something vanishingly small has no finite half period, so ResidualSamples throws invalid_argument. SrsOptionsError must therefore reject a minimum frequency below 0.01 and accept 0.01 itself, so the interval layer never asks for a residual that would not end.

For the rest level I will use the median of the interval instead of the mean. A short pulse in a long, mostly still interval leaves the median at the static level, so the pulse stays whole. Leading and trailing rest then become exact zeros after subtraction, and zeros in front of a pulse leave an oscillator starting from rest exactly at zero. That gives more than approximate agreement: two intervals holding the same pulse and the same trailing rest should produce identical peaks, bit for bit.

The existing test that compared against a mean-removed pulse has to change to compare against the raw pulse, because the median is the static level. In the core tests, the helper DirectRun has to take a residual and append that many zeros. The agreement test then uses the residual for its settings, 500 samples. I will also pin ResidualSamples for several cases: 1, 3, 2.5 and 0.01 Hz, plus a different sample rate. Another test should check that a pulse ending with the samples matches the same pulse with a long quiet tail, and matches a direct run over the samples plus the residual.

For the interval layer I want one test that places a 20 ms half sine 30 ms before the end of a 2000-sample interval. It should check that the result is within 1e-3 of the same pulse in a 4000-sample interval, at every frequency down to 1 Hz. It should also check that dropping the first 1500 samples of rest gives exactly the same peaks. The options test gains the 0.0099 and 0.01 bounds.